When the program loads its alert state file and the file is damaged (a line that does not read, a file cut short, or a file from a later version), the whole file is refused. The program then starts with empty alert state, and its next save overwrites the damaged file, so whatever could still be read is lost for good. The program's load should keep every line of a file of this version that still reads. It should leave the damaged file untouched, keep a copy of its exact bytes beside it, and report what did not read. A missing file is not an error.

Today AlertStateFromText reads strictly. It splits the text into lines and drops a trailing '\r' from each. It checks the header and version, and requires the end line. Then it reads every "key=value" line into a fresh TAlertState, and at the first line that does not read it returns "line N does not read: …" without touching the caller's state. LoadAlertState only passes that error on. The existing test DamagedOrUnknownTextIsRefusedWhole pins that all-or-nothing behaviour, and I want to keep it for callers that must not act on half a file. So I won't loosen AlertStateFromText. Instead I'll add a separate load for the program that salvages what it can.

To share the parsing, I'll pull the line splitting out into LinesOf and the single-line read out into ReadKeyLine, and have AlertStateFromText use both. The new load works in steps. If the file does not exist, it returns nothing damaged. Otherwise it reads the bytes and tries the strict read first. On failure, it salvages only when the first line is exactly the header plus the current version, so a later version keeps nothing. It then reads every line that reads, up to the end line. If the text does not end in a newline, it drops the last line first, because a cut line may parse but not as it was written. The damaged bytes go to a shared helper in the store that writes a timestamped copy beside the file, the same one the settings load will use.

The edge cases follow from that. A cut inside the last snooze line loses only that snooze. A cut that removes just "End\n" loses nothing, because the file still ends on a newline. A bad line in the middle keeps everything around it. A file with an unknown version gives "unknown version \"2\"" and an empty state.

The test should cover each case. For each one it should check the error text and the kept state. It should check that the copy's name starts with the file name plus ".damaged-" and that the copy holds the exact bytes. It should check that the original file is unchanged, and that the folder holds two entries when the file is damaged and one otherwise. It should also check that a missing file gives no damage and the default state.